The width of the abbreviations panel beside the tabs is only worked out inline in the main window's first-show code. The first-show geometry cannot say how wide that panel will be, so tests cannot check it. That width should be available from the geometry and covered by tests across screen sizes.

Today MainWindow::prepareFirstShow sizes Splitter1 with pcMainWidth and a second value it computes itself: the window width less pcMainWidth and kSplitterWidth, clamped at zero. MainWindowGeometry holds everything else about the first show and is compared with the test expectations. The panel's width is the one number only the Qt side knows, so the screen-size cases cannot pin it. I want a const member on the geometry that returns zero when helpAsPage is set and otherwise the clamped remainder. The window then passes that to setSizes, so the arithmetic lives in one place. The struct's header needs std::max, so it gets <algorithm>.

The page case matters. When the abbreviations are a page of pcMain there is no panel, and zero is honest even though width minus pcMainWidth could be positive. The window still skips setSizes in that case. For 1024x768 the panel should come out at 1014−782 less the splitter, so 228. The tests should expect 200 at the 996-wide screen, just at the limit, and 0 at 995 and in the page cases.